The server tests build replay submissions through a test-only helper of their own, while the game already has its own code for building a submission with a replay. Tests should post the body the game itself sends, so that client and server cannot quietly drift apart on the encoding of the replay field.

Right now the server tests include a separate replay_form header. It declares its own replay_submission_form along with base64url_encode and base64url_decode. The client side already has submission_form_with_replay, and its own test checks that this produces the plain form plus "&replay=" plus url_safe_base64 of the replay. Keeping two builders means a server test could pass against a body the game never sends. So I am dropping the test helper's declarations from the header, leaving only SplitSubmission, split_replay_field and replay_from_field, and switching every caller but one to submission_form_with_replay. The callers include the resent-submission test, the refusal table, the rate-limit test and the load submitters. In the refusal test I replace the local Case struct with a Refusal type that probably lives in shared test code, which still needs a look.

One case needs care. The resent-submission test sends Ann's game a second time with a padded replay field and expects "already stored". submission_form_with_replay encodes without padding, so that call has to build the body by hand from submission_form, "&replay=" and base64url_encode(game->replay, true). This assumes base64url_encode takes a padding flag, which I need to confirm. Bo's submission keeps the new helper and must still come back "stored" and be listed.